When a quick reply to a message is sent and its answer gets lost, the app settles it by reading back the picture's first page of comments. It looks for the user's comment with the same text whose creation time is at or after the send time on the phone's clock. That breaks when the server's clock or time zone differs from the phone's: a reply the server kept can be judged lost. It can also be judged kept when it was not. The read-back should compare against what the picture held before the reply, not against timestamps.

Today `sendCommentWithContent` posts "add_user_event" with a read-back taken from `PictureDetailViewModel::readBackComment(picid, content)`. That helper floors the phone's current time to the second. It then accepts any comment on page 1 by the signed-in user, with the trimmed text, whose `create_time` parses to a time at or after that moment. The weak point is the clock comparison. A server clock behind the phone's, or a zone the parsing reads differently, hides a reply that really landed. A skew the other way could let an earlier identical comment pass. The picture detail screen is moving to a shared `CommentReadBack` that judges a lost send by laying the freshly read page over the comments known before the send. A match above the old ones counts. So the static helper goes away and this view model has to follow.

For the "before" snapshot I want something read while the user is still typing. That keeps the read off the send path. In `showQuickReply` I record the picture id in `replyPicture_`, clear `replyPictureComments_`, and start `CommentReadBack::readFirstPage`. The callback holds a weak pointer and stores the result only if `replyPicture_` still equals that picid. This way a slow read from an earlier card for another picture cannot overwrite a newer one. At send time I pass the stored comments only when the selected message's picid matches `replyPicture_`; otherwise I pass nullopt. `CommentReadBack::before` then reads page 1 itself just before posting. The post moves into that callback, capturing `parameters`, `content` and `finished` by value. A message without a picture yields an empty picid on both sides, which probably still needs a look in `CommentReadBack`.

The header needs the include, the two members and an updated comment. The picture-detail include goes away here. A test should cover a lost quick reply with the server's clock and zone apart from the phone's: kept means sent, not kept means failed. It should also check that an identical older comment is not mistaken for the reply.